When an update is downloaded and verified, the updater hands the installer to the system to open and then says nothing more. If no program opens the package, for example a .deb on a desktop with no package installer, nothing happens at all. The user never learns that the file arrived or where it is. After a verified download the user should be told briefly where the installer was saved. When nothing opens it, an alert should explain this and offer to show the file in its folder. Alerts should carry the program's name as their title.

Today `offer` logs the verified installer's path and calls `s.open_path(result->string())`, and that is all. `open_path` takes only a path and returns nothing, so the updater cannot learn whether any program accepted the file. A failure there is silent. The user clicked "Descargar", waited, and may get no feedback. The message boxes built by `message_box` also have no window title set.

The first step is to make success visible no matter what the opener does. I'll show a short toast before opening, saying "Descargado en <folder name>". The text comes from a `downloaded_text` helper that takes the installer's parent folder name and falls back to plain "Descargado" when that name is empty. Making it a declared function lets tests and the alert share the exact wording.

The failure case needs a signal from the platform layer. I'll give `open_path` a callback, `failed`, which hears the reason on the main thread. I could have `open_path` return a result instead, but opening is asynchronous at the desktop level, so a callback fits better. When it fires, the updater shows a new `alert_with_folder` service. That alert uses the same heading, says that no program opened the named file, and has a "Mostrar en la carpeta" button that calls `platform::reveal`. "Aceptar" stays the default button so pressing Enter simply dismisses it. Toast and folder-alert are separate entries in `Services` so tests can record them. The lambda captures `s` and a copy of the path, because it runs later on a path that outlives `result`.

Other callers of `platform::open_path` have to pass a callback now. The settings window's config.toml opener needs one too. It should probably toast a warning when the file can't be opened rather than ignore the failure. I'll also log what `alert` and `ask` show, so the log records what the user was told. For `ask`, only `offer.message` goes in, not the possibly long notes.

For tests, the fake `open_path` should record the path and, when a flag is set, queue the failure callback as a job, the way the main-thread delivery would. The happy path should record exactly one toast, "Descargado en Descargas", and no alerts. With no opener, running the check again should produce one folder-alert. It should have the "Descargado en Descargas" heading, the "Ningún programa abrió Vistrope-0.2.0.deb. Instálalo desde su carpeta." text, and the installer's file name as the file to reveal.